The main window of the QuorZel File Splitter does too much at once. Its job guard, page resets, merge list filling and source measuring all live in the window itself, which makes them hard to test on their own. The pages still use the toolkit's plain scroll bar, combo box and tree widget instead of the skinned ones. Several things are wanted. Move the page and job logic out of the window. Switch to the skinned controls, with the unit box's own drop button and scroll bar and the merge list's attached bars. Let a file dropped on the split page become the source, and a piece dropped on the merge page fill the list. Show job progress in the window title so it appears on the task bar.

Today TfrmMain carries everything. AskStopCurrentWork polls the JobChannel with a WaitAStep helper that sleeps and processes events. It pauses the worker, asks through FResources, then stops or resumes the worker and restarts Split_timer or Merge_timer. ResetPages enables and clears a long list of named controls by hand. FillMergeList enumerates a PieceSet and writes rows into the tree. SourceChosen measures the file, picks the unit index from the size text, and warns when the file is empty. The window also keeps FSourceSize. All of this depends on private helpers such as ToEngine and FromEngine. I want a job control object plus a split page and a merge page controller, each owning its own part, and the window just delegating. The existing public methods stay as thin forwards, so callers and tests keep working.

The job control needs to reach the timers and progress bars by name. I give Split_timer and Merge_timer object names and parent them to the window, so findChild can hand them over with the bars, status labels and message keys for each page. The reset and job-cleared callbacks fan out to both pages. Resources arrive later in AttachResources, so the three objects each get a SetResources call there. An OverallProgress signal drives the title. A negative percent restores the plain kWindowTitle, and ResetPages restores it as well, so a cancelled job never leaves a stale percentage behind.

The type aliases now point at TLwVclScrollBar, TLwVclComboBox and TLwVclListView. The skinned unit box takes LwVclButton2 and LwVclScrollBar4 as its drop button and bar. Bar orientations get set at build time instead of when the bars attach. The merge list's bars no longer go through setVerticalScrollBar. Instead the vertical bar gets its horizontal partner and attaches to the list. The skinned controls need a starting Picstyle, which I set to the blue skin's style. The list also needs its header sort image from the resources.

Reparenting has consequences elsewhere. A drop button taken into the combo box is no longer a direct child of its design parent. The anchors relayout must skip children whose parent changed, or it would fight the owning control over geometry. The table test that checks parents needs to accept an ancestor instead, with LwVclButton2 as the only control whose direct parent differs. The startup timer test should now check Attached, Target and orientation rather than the list's scroll bar getters.

For dropping, panMain and PanMerge accept drops, and the window's event filter routes DragEnter and Drop to PageDrop. I accept only a single local URL that is a regular file, and only while neither the job control nor the channel reports work. Anything else is ignored but still counted as handled. On DragEnter I only accept the proposed action. On Drop I convert the path to native separators and hand it to SourceChosen or FillMergeList. Folders, several files and drops during a job are the edge cases this rejects.

Tests should cover several things: the title showing a percentage and reverting, drop acceptance and refusal in each of those cases, the bars' attachment, and the parent test's single exception. The test fixture also resets the dialog hook and prints QString values readably.